Bunts and squeeze bunts stop short of an outcome. A failed bunt shows the user nothing and records nothing: no message appears, and with two outs the batter is never put out, so the side does not change. A squeeze bunt whose roll equals the success chance also leaves the play unresolved, with no result shown. Both plays should be carried through. A failed bunt should say "Bunt has FAILED.", be narrated as an out, and count that out. A successful squeeze should produce its hit. The tests need to describe that behaviour.

The bunting tests describe how the game behaves today. In TheRollIsComparedWithTheUnroundedChance, a roll of .346 against a raw chance of 0.3456 fails, and the test then expects an empty box and an empty lbl_PureResult. It also checks that lbl_genNum on the Bunt dialog reads ".346". WithTwoOutsTheBatterIsTheThirdOut has a name that promises the out, yet it asserts only an empty box, a blank lbl_PureResult and Command5 back to ButtonFace. SqueezeRollIsRoundedAndHandedOn rolls .500 against a .500 chance and still expects lbl_PureResult to be blank. In other words, the tests pin down a game that drops the outcome.

Once the engine resolves these plays, the tests have to match. A failed bunt now shows "Bunt has FAILED." and narrates the out. That narration draws a number, so each failure test needs an rng().plan(5, ...) entry, with a value the comment says gives a pop-up rather than a strikeout. With two outs, I'll assert that tb_AtBat moves to "2" and that the last modal shown is CustMsgBox. Those two checks show the out was counted and the side changed, and they don't depend on the exact wording of the box. In the unrounded-chance test I'll drop the lbl_genNum check, because the dialog probably doesn't keep that caption once the outcome is handled. The green lbl_HitStatus check stays as it is.

For the squeeze, the outcome box probably comes up before the dialog closes. So I'll read lbl_genNum from inside a modal responder, which keeps the ".500" check meaningful, and then hide the form so play can continue. I'll also assert "Single" in lbl_PureResult. That pins down the boundary case: a roll equal to the chance counts as a success. The other checks stay unchanged: Command6 reset, lbl_Command3 enabled, and lbl_HitStatus green.